A single loaded engine should be able to serve many runs, so that a run need not read the virus bases again. Today an engine's limits, temporary directory and scan options come only from the run that created it. A later run with a different extract size, scan budget, archive depth, heuristics or mail setting, or a different work directory, would scan under the first run's values. Each run that takes over a compiled engine must scan with exactly its own settings, and nothing it sets may leak back into the process that loaded the engine.

Right now `ScanEngine::Init` starts the engine and then derives `general_`, `parse_` and `heuristic_` from the settings. The member limits and the temporary directory are probably set when the engine is made in `NewEngine`, together with `settings_` and `work_dir_`. Everything a run's settings decide is therefore tied to creating and initialising the engine. A job of the resident engine never goes through that path for itself: it receives an engine that is already compiled. That is why I want one place that applies a run's settings, and that can be called whether or not the engine was just made.

I am adding a private `ApplySettings`. It records the settings and the work directory, and sets `CL_ENGINE_TMPDIR`, `CL_ENGINE_MAX_FILESIZE` (from `max_extract_bytes`), `CL_ENGINE_MAX_SCANSIZE` (from `scan_budget_bytes`) and `CL_ENGINE_MAX_RECURSION`. The recursion limit is `max(17, 2 * max_archive_level + 4)`, leaving room for the layers the engine counts itself. It then computes the scan option masks. `Init` calls it after a successful start and still returns false on failure. A new public `Adopt` calls only `ApplySettings`, for a job that takes over an engine compiled elsewhere. Reloading or recompiling per run is the alternative, and it would defeat the point of a resident engine. Whatever `NewEngine` still sets, I need to check that it neither conflicts with nor duplicates this. `settings_` keeps a pointer, so the job's settings must outlive its scans.

Tests should cover a job whose limits differ from the loading run's. Its archive depth and size limits must be the ones reported as exceeded. Its temporary files must land in its own work directory. Its heuristics or mail options must take effect.